The station software reads its settings from conf.ini, but that file has no place for what sharing received frames needs. There is no way to record the station's callsign, its location as latitude and longitude, the satellite's catalogue number, the collectors that frames should be forwarded to, or the team archive. Each of these should be settable in conf.ini, and the program should be able to change one setting in the file without losing the user's other lines and comments. This matters so that a station can share what it receives.

Today Settings carries the screenshot flag, CAPTURE_PATH and PASS_GAP_MINUTES, and ParseSettings fills them from text. Keys are compared without regard to case, while path values keep their case. The header comment documents each key with an example. Nothing holds station identity or forwarding targets, and the code can only read the file, never write it.

I add optional fields for the callsign, latitude and longitude, the NORAD ID, and the archive URL. Forward URLs become a plain vector, because an empty list already means "none", so an optional adds nothing. LOCATION comes as one "lat,lon" value, which keeps the two numbers together. FORWARD_URLS is split on spaces. The archive URL should carry no password, since PostgreSQL's password file supplies it, and I say that in the comment. The parser has to check the ranges: latitude between -90 and 90, longitude between -180 and 180. A malformed pair or a non-numeric ID should probably leave the field unset rather than half-filled. URL values, like paths, keep their case.

For writing I add WithSetting, which works on the text rather than serializing Settings. Regenerating the file would drop comments and unknown keys. WithSetting replaces the first line of the key, removes any later duplicates of it, removes the line entirely for an empty value, and leaves every other line alone. It presumably appends the key if it is missing. Tests should pin down:
- key matching that ignores case
- duplicates after the first being removed
- an empty value deleting the line
- comments and unrelated keys being preserved byte for byte
- parsing of LOCATION, including rejection when a value is out of range.